The store's record layer hands SQLiteCpp straight to its callers. Every fetch, count, save and delete takes a `SQLite::Database&`, and failures come out as `SQLite::Exception` or `std::invalid_argument`. Feature code such as the satellite database, and the migrations, therefore include SQLite headers and catch library-specific errors. Queries expose a raw `sqlite3_stmt*`. The store should present its own connection type and one store error with a kind, so that callers never touch SQLite. The maximum-of-a-column helper should also return a date in seconds, not raw text that each caller has to parse.

The header today includes the SQLiteCpp database header, and every entry point takes a `SQLite::Database&`: the `Query` constructor, `forEachRow`, `fetch`, `count`, `maximumText`, `deleteAll`, `RecordSaver` and `save`. `Query` holds a raw `sqlite3_stmt*` and publishes it through `handle()`. `forEachRow` uses that handle to build a `ColumnIndex` and a `Row` before stepping. The errors are `SQLite::Exception`, thrown with the library's handle. So any file that reads a table, the satellite database among them, has to include SQLite and write its lambdas against SQLite's own types.

I want callers to see only store types: a `Connection` passed to every function, and a `StoreError` that carries a kind such as database or decoding. `Query` stops exposing a handle. It owns a cursor and a `Row` built over it, and gives back `row()`, which is valid only after `step()` returns true. `forEachRow` then becomes a plain loop that passes `query.row()` to the visitor. `RecordSaver` still needs the statement for binding, so I make it a friend and avoid adding a public accessor. On the implementation side, a local `prepare` reaches the raw `sqlite3*` through a connection-access helper and turns failures into `throwDatabaseError`. Binding goes through `check`. The destructor becomes defaulted because the cursor finalises itself.

I could keep `handle()` and simply swap the types, but then SQLite would still leak through the header. I could also wrap SQLiteCpp's `Statement`, but that keeps the dependency and its exception type. A small cursor owned by the store, holding the db and statement pointers, is less code and puts every error path through one place.

`count` and `maximumText` currently read column 0 by position from the handle. With the handle gone they have to read by name through `Row`, so I alias the select expressions as `"count"` and `"maximum"`. I also replace `maximumText` with `maximumDate`. It returns seconds since 1970, or none when no row has a value, and throws `StoreError` of kind decoding when the text does not parse as a date. Callers get the value they actually want and no longer parse it themselves. Dates stored as text still sort in time order, so `MAX` still finds the latest one. `RecordSaver`'s documentation should state its existing expectation: the key names at least one column, and every saved record supplies each key column, with that checked. I still need to confirm that the saver enforces this through a precondition.

Everything that takes the old type has to move together. That means the schema helpers, the migrator's registered steps, `DatabaseQueue::read`/`write` lambdas, the satellite database's fetches, and the tests. The tests currently expect `SQLite::Exception` and `std::invalid_argument` from `formatDate` and from a broken migration. The satellite database should drop its `sqlite3.h` and date-text includes if nothing there needs them any more. The test for duplicate migration registration throwing `std::invalid_argument` needs a look, because that behaviour may now be a precondition and not an exception.

The tests should pin down these points. A bad date passed to `formatDate` throws `StoreError`. A migration with broken SQL throws a `StoreError` of kind database and leaves nothing behind. `count` returns the right number with and without a filter. `maximumDate` returns none for an empty table, the latest seconds value when rows exist, and a decoding error for a non-date text. `fetch` and `save` round-trip through a `Connection`. A small helper that asserts the error kind keeps those checks short.